Tests that run on both exFAT and FAT FUSE disks give their format as a raw value in failure messages, so a failure does not plainly say which format it hit. Each test file also repeats its own "exfat"/"fat" naming. Name the format readably everywhere, from one place.

At present each parameterised suite over ScopedFuseDisk::Format, such as FileAttributesOnFuse and FFMpegHelperOnFuse, passes INSTANTIATE_TEST_SUITE_P a lambda that compares the parameter to Format::exfat and returns "exfat" or otherwise "fat". That sets the instance names. But when googletest prints the parameter itself, as it does in failure output, it probably falls back to the enum's number or raw bytes, because no printer exists for Format. I plan to add a static noexcept getName on ScopedFuseDisk that returns the text, and a PrintTo overload in testing_support, beside the type, so argument-dependent lookup finds it.

Both suites' lambdas should then call getName, so the suite names stay "exfat" and "fat" as before. Any other instantiations over Format still need a look. PrintTo takes a std::ostream pointer, so the header needs <ostream>. Like the current lambdas, getName maps anything that is not exfat to "fat". A test could check that PrintToString of each format gives "exfat" and "fat".